Retitling a single airplay to a different song and then calling DeleteAndRecord on the song object deletes the old song outright. Every other airplay that still carries that song is left pointing at nothing and loses its artist and title. The old song should go only once no airplay carries it any more. Until then it must stay readable through the song object.

While covering this, I also want tests for two things. The first is that the song object's COM registration is its own class, type library and ProgID values. The second is that the song object never writes to the event log.

Today the service's delete_song operation checks that the song exists with RequireSong and then deletes the row from titles and from music_songs without further checks. The song object's DeleteAndRecord(old, new) is what a user triggers after moving one airplay onto another song. Because the delete has no conditions, any other airplay with the same title_id loses its song. The spot side has the same flaw in its account delete, which removes the spot_accounts row straight after recording the replacement.

The cause is that the service treats "this airplay now has a different title" as "this title is gone." What matters is whether anything still references the id. Both sonitrak_ids and airplays carry a title_id, so the check belongs to the service: if either table still uses the id, the delete is skipped and the operation still answers normally. The spot module will carry a shared TitleInUse helper for this, and delete_song can call it through the spots namespace rather than duplicating the query.

I can see two other approaches and reject both. One is to retitle every airplay of the old song at delete time, but that overrides the user, who retitled only one. The other is to return a fault while the song is in use, but the plug-in then reports E_FAIL for an operation the user did correctly. Quietly keeping the song is the right outcome. On the spot side, the replacement row in spot_replacements is still inserted either way. Only the removal of the account is deferred.

In the song test, I first assert that title 1 has more than one carrying sonitrak_id, so the scenario is real. I then retitle only the minimum one in both airplays and sonitrak_ids and call DeleteAndRecord(1, 2). The call must return S_OK. Element 1's field 1 must still read "Northern Lights", and the music_songs row must remain. Next I retitle all remaining carriers and call DeleteAndRecord(1, 2) again. This time the rows in titles and music_songs must both be gone. This pins down the "only once no airplay carries it" boundary from both sides. It also makes the update touch both tables, since TitleInUse looks at both.

While I'm adding tests here, I want the song object's registration pinned down explicitly, reading through platform::RegistryReadString from HKEY_CLASSES_ROOT with a "<missing>" fallback. The checks are these:
- The CLSID's InprocServer32 ThreadingModel is "Free".
- Its TypeLib value is the library GUID.
- The library's 1.0 entry is "Songchooser 1.0 Type Library".
- The ProgID Orvix.SonitrakMusicPickListSoap maps back to the CLSID, with CurVer ".1".

The spot plug-in registers "Both" and its own library. A test that only checked that some value exists could pass on another plug-in's entries, so exact values matter. This needs winreg.h included.

Finally, the song object keeps no event log, and a test should say so. I take the size of platform::ReadEventLog() before connecting. Then I exercise a successful read, SetReviewed, a failing DeleteAndRecord(999, 0) and a failing ChangeElementField. After that I shut the peer down and call SetReviewed again, which must not return S_OK. The log size must be unchanged at the end, and this needs wineventlog.h. The companion spot test asserts the opposite for its own source, which probably keeps the two behaviours from being confused.